When an HTTP reply finishes, everything that reads it happens on the UI thread. The reply's text is decoded again on every text request, and callers that parse large result pages do that on the UI thread too, so big pages stall the interface. I want complete replies decoded once, off the UI thread. A caller should be able to attach its own work that runs off the UI thread on the whole body, its text and its status, and read that work's result once the control goes idle. Aborted or failed replies run no such work. Aborted replies still keep whatever text had arrived.

Right now the engine thread collects body bytes into `pending` under the transfer's mutex. It posts news to the owner, and when curl reports the end it sets `done`, `result` and `resultText` and posts once more. The owner appends pieces to `m_reply`. `ReplyText()` runs `fileio::decodeOutsideText(m_reply)` on every call, on the UI thread. No hook exists for work on the finished body, so any parsing of a result page also runs on the UI thread after idle.

Doing the decode and the caller's work on the engine thread would be the smallest step, but that thread drives every transfer through one multi handle. One slow parse would hold up all other downloads. Instead I'll add a small pool of reply threads, sized `std::clamp(hardware_concurrency() / 2, 1u, 4u)`. The finish path hands a transfer to this pool only when `result == CURLE_OK`. Error results keep the existing direct path. To rebuild the body there, the engine side also appends every chunk into a `whole` buffer in `onBody`. Only the engine writes it, so it needs no lock, and the reply thread reads it only after the transfer has ended. The request's work function is copied into the transfer at `start`, so changing the work later doesn't affect a running request.

The reply thread locks to read `status` and whether an owner is still attached. If `detachTransfer` has already cleared `owner`, nobody wants the result, so it skips both the decode and the work. Otherwise it decodes once, runs the work inside a try/catch, and treats a throw as "no result". The caller then still has the raw reply and text to read itself. Under the lock it stores `text`, `textReady`, `workResult`, sets `done` and `result`, and posts. Because of that, `post` moves to the public part of `Engine` so `ReplyWorker::run` can call it. Shutdown order matters. I'll declare `m_replies` as a member of `Engine`, so it is destroyed after the destructor body has joined the engine thread. Its threads drain the queue before they exit, so anything already handed over still completes and posts.

On the control side, `ReplyText()` becomes a cache held in `m_replyText` and `m_replyTextValid`. The cache is invalidated at `start`, whenever new bytes land in `m_reply`, and when `detachTransfer` appends leftover `pending`. `m_replyResult` is reset at `start`. In `onTransferNews`, once `done`, the text and result are moved out under the lock and installed before the idle state is announced. That way a handler on the state change already sees `ReplyResult()`. The worker's text comes from the same bytes that reached `m_reply`, because pending bytes are appended before the done handling, so installing it as the cache is consistent. The header needs the new members and the setter and getter for the work. The result-page code elsewhere can then move its parsing into such a work.

Naming the threads "http-engine" and "http-replies" with `pthread_setname_np` costs nothing and makes them recognisable in a debugger or under /proc.

The test should pin down several things. The work runs off the UI thread and gets the exact large body, status 200, and text decoded correctly even with a non-UTF-8 byte at the end. A 404 still runs the work, with status 404 and its text. The result is present when the Idle state change fires. An aborted partial transfer runs no work, leaves `ReplyResult()` null and keeps the arrived text readable. A work that throws leaves the result null without breaking the reply.